Every record value written for export goes through the encoder and then through a second full scan that turns the "|" separator into a comma. That extra pass should go, with the output staying byte-for-byte the same. A test should prove this for long values that mix separators with accented and out-of-range characters.

Today `encodeValue` calls `Windows1252::encodeTo` and then loops with `memchr` over the encoded bytes, rewriting each '|' as ','. This is correct, since '|' has no other byte in Windows-1252, but it reads every value twice. I would rather fold the replacement into the encoder itself. The vector loop already holds eight UTF-16 units per step, so a compare-and-blend against the replaced character costs little there. The scalar tail can check the same character. I'll give the encoder a `from`/`to` pair, with 0 meaning "replace nothing", and keep the old signature delegating to it. `from` must be below 0x80, so it never collides with mapped or C1 characters. The control-to-space check stays ahead of the replacement.

The test needs a value that reaches both paths. "Müller|S" fills a first chunk with 'ü' (0xFC, still plain) and a separator. '€' lies above 0xFF and forces the scalar path, and separators follow it, including a trailing run. The expected line pins the ü/ö bytes, 0x80 for '€', and every '|' as ','.